The readers now take each text value in double and give every point the code nearest to its volts, so that a small signal on a large offset, such as 10 mV on 5 V, keeps its detail. The test that compares a file's opened samples with a plain, line-by-line reading of the same text still works as before: it keeps values in floats and scales them with the old block conversion. Its expectations should follow the new behaviour: values read in double, the scale as the readers keep it, and each sample the nearest code.

The reference reading in this test, read_plainly, collects values into a vector of float through number_field. That function checks a field with strtof: something must be parsed, there must be no ERANGE, only white space may follow, and the result must be finite. It then stores that float. expect_plain_reading takes the maximum and minimum of those floats. For dat files it widens them to take in zero, and when levels are given it uses 3 and -1 instead. The function scaled then hands the floats to cfg_convert_float2short_block and the result is compared with opened.samples. The readers now read in double, scale into a kept float scale and round to the nearest code. The old conversion differs in both the precision of the input and the rounding, so the test would fail or pin the wrong behaviour.

The fix is to make the reference describe what is wanted, not what some conversion routine happens to do. I keep the validity test in float: a field still counts as a number only if it is a finite float with nothing but white space after it. The readers promise that every value read lies within the float range, so rows that overflow a float must still end the data. Only the stored value comes from strtod. plain_reading_t::values, the x and v locals and high/low/high0/low0/h/l all become double so nothing rounds through float along the way.

For the scale I do not rebuild amplitude and offset from high and low by hand. The readers keep the scale in floats, chosen so that both ends fall within half a code, and the instrument path now gets its scale from cfg_scale_spanning(low, high). Calling the same function here means the expected codes use exactly the float amp and offset the readers use. Each value then becomes lround of (v − offset) × 65534 / amp, computed in double and clamped to −32768..32767 before the cast to short. Calling the library's block conversion instead would only compare the code with itself, and the point of this comparison is an independent plain reading.

There are a few edge cases. A flat trace, or an empty one where high and low stay 0, gives amp equal to 0. I make per_volt 0 then, so every sample is 0, which matches the rule that a flat trace has no scale. I do this rather than dividing by zero. The clamp matters because a float scale that only holds the ends within half a code can put an extreme value a hair past ±32767. Rounding to nearest can also reach −32768 at the low end. The order low, high in the call has to match the function's parameters. I still need to check that in its header.

Elsewhere, the parallel stretch test gets a similar nearest_codes helper. The CSV chunk-boundary test now expects lround of strtod × 32767 rather than truncating a float. This file only needs the scale header included. The other assertions stay as they are: the point count, values_before at a bad line, and the rc checks.

The test should pin down that every opened sample equals the nearest code to the double value of its row, at the readers' float scale. That must hold for dat and csv texts, with and without given levels, across chunk sizes, and up to a bad line. Values that a float would round to a different code are where the old and new behaviour part.